The HART master can feed exchange records to only one consumer, so a frame log and a capture cannot both listen. Commands that silence the log for their own reads also have to save and restore the callback by hand, and they lose it if an exception escapes. The master should accept several consumers that can come and go at any time and from any thread, and it needs a way to pause them that holds up when errors occur.

Today the master has a single public `on_frames` function. In `Online`, `print_frames` is assigned to it when frames are wanted. In `left_state` and in `read_device_values`, the callback is moved out, set to null, and put back at the end. In `left_state` the reads sit inside a try block and the restore runs after it, so that path looks fine. In `read_device_values` the restore is only the last statement, so an exception thrown before it would probably leave the log dead. A single slot also means a second consumer, such as a capture, would overwrite the log.

I am replacing the slot with `add_observer` and `remove_observer`, which work on an immutable snapshot behind a mutex. Each entry carries a removed flag, so removal takes effect during a notification. For muting I use a scoped `Mute` counter: it nests, and it restores itself on every exit path. The tests should pin down several behaviours:
- notification follows the order in which observers were added;
- an observer added during a notification first hears the next record;
- an observer removed during a notification is skipped;
- muted exchanges reach nobody;
- one observer that stays put still sees every record while another thread keeps adding and removing observers.